Some main-window tests depend on real wall-clock time, so they are slow and flaky on loaded machines. The check-and-close test shortens the ten-second close timer and then waits for it to fire. The gift-tips layout test waits for the view to resize using the default timeout. These tests should pass reliably under load, and the check-and-close test should not wait on a real timer at all.

Today the check-and-close test confirms that the close timer is active with a 10000 ms interval. It then restarts the timer at 10 ms and polls for up to 2000 ms until `ended` flips. That still relies on the event loop running the timer in time. It also never checks that the timer is single-shot, which is what "ends after ten seconds" means. I want to assert isSingleShot and then trigger the timer's timeout signal directly with QMetaObject::invokeMethod. That fires whatever is connected to the timer's end, synchronously. `ended` can then be checked straight away, with no waiting. The existing check that the app is not shut down still applies.

The other approach, keeping qWaitFor with a shorter interval, keeps the timing dependence, so I am dropping it. The reminder-window tests are moving to the same pattern, firing timers through their timeout and delivering posted events instead of qWait.

The gift-tips test has to wait, because it relies on the window actually laying out after show and resize. Nothing can be fired to replace that. I am only giving those two qWaitFor calls a 60000 ms limit instead of the default. On a fast machine this costs nothing, and a slow one no longer fails spuriously. The width bounds and product counts stay as they are.